The clip marks in the sound library can disagree with what the data file will actually hold. They are measured from plain conversion files, with a loudness meter that may not be installed, so loudness-normalised sounds can be judged without a real loudness figure. Clip marks should measure shaped sounds the same way the converter does, so that a mark matches the real output.

Today ClipMarks::refresh looks up each shaped sound's plain conversion in the cache with convertedpcm::find and opens it as waveform::Pcm. It takes the trimmed peak and, only when a Loudness meter has been injected through setLoudnessMeter and the shape normalises by loudness, a LUFS value; otherwise the LUFS is NaN. It then runs waveform::resultPeakDb. So the mark depends on the caller wiring a meter, and it follows a separate path from the converter's. A sound not yet converted is simply skipped.

Instead I want to ask content::unlevelledLevel for the sound's level, passing the program, the cache and the stop flag, so the measurement goes through the converter and is kept in the conversion cache. A shared shapeactions::resultLevel then applies the shape's volume to peak and LUFS. With that, the Loudness type, its setter, the member and the functional include all go away here, and the same goes for the sound editor panel. A missing level means the sound is unreadable, and the library marks that elsewhere. I check the peak with isfinite instead of isnan so an infinite result cannot count as clipping. The resultPeak tests on waveform then no longer apply. A test should check that a gain or a loudness target pushing a sound past full scale gets marked.